Stepping the logic view back one sample does not give the same picture as a full redraw once the dotted base lines are visible. The column that was the left edge moves right with the picture, and it has no dots because a full redraw leaves the left edge without them, so a dot is missing where one belongs. The strip that comes in on the left can also get a dot on the left edge column, where a full redraw has none. The existing test hides both problems by painting the grid in the display colour. Stepped and redrawn pictures should match pixel for pixel, grid included.

Today `Redraw` paints the base lines over columns from `d.Left + 1`, and `PaintBaseLines` walks each line from `l.Data.Right` leftwards to `columns.Left - 1`, so the dots are counted from the right edge and the left edge column stays blank. `PaintStepBack` scrolls the data area right by `shift` and repaints only the strip from `left` to `left + shift`. That causes two mismatches. First, the old left edge, which has no dots, lands at `left + shift`, and nothing repaints that column. Second, the strip starts at `Data.Left`, so the walk ends at `Data.Left - 1`. It then runs through the left edge column and can leave a dot there, while a full redraw leaves that column blank.

To fix this, the walk ends at `max(l.Data.Left, columns.Left - 1)`, so the left edge column is never dotted, whatever columns are asked for. `Redraw` can then pass `d.Left` directly, and the clip test compares against `l.Data.Left`. `PaintStepBack` gives the base lines one more column than the background, up to `left + shift + 1`, so the moved-in column gets its dots. The dot may cover that sample's level line, so the trace in that column is drawn again too. I'd rather repaint that one column than try to move the dot phase. Redrawing the whole strip wider would cut into pixels that are already correct.

The test has to keep the grid's real colour. It needs a width where pixels per sample is a whole number of 6-pixel dot periods, so a dot that scrolls stays where a full redraw puts it. Dots must also fall in the left edge columns, so I skip widths where `(width + 1) % 6 >= 3`. The search for a width needs more tries than 12. The test should also assert that a full redraw has grid colour at column `shift` on the first base line. Otherwise it could pass without checking anything.